After a theme (look-and-feel) change made while a combo box was too narrow, its text label keeps showing the box's whole text as a tooltip for good, even once the box is wide enough again and the name fits. The tooltip should appear only while the text is shown shortened.

Today ComboBoxTextLabel::getTooltip takes its own Label tooltip as the fallback. It returns that when the parent isn't a ComboBox or when comboBoxText says the shown text equals the whole text. While the box is shortened it offers the whole text. The catch is that on a look-and-feel change the framework makes a new text label and copies the old label's tooltip into it. If the box had no room at that moment, the copied value is the whole text, so it becomes the new label's "own" tooltip. It then keeps coming back even after the name fits.

The fallback shouldn't be the label's tooltip at all. When the parent is a box, I'll read the box's own tooltip through juce::SettableTooltipClient::getTooltip on the box. That is what the user actually set, and no label copying can taint it. With no box parent, Label::getTooltip stays. The header comment needs to say "the box's own tooltip". The test should set the box's width to zero, send a look-and-feel change, restore the bounds, and expect an empty tooltip with "system" shown whole.